The header comments of TReportTransaction still say its constructor and Commit throw TFileError. The exception types have been renamed, so the comments now point readers to a name that no longer exists. Correct them to name the exception callers actually have to catch.

The comments on the TReportTransaction constructor and on Commit name TFileError as the exception thrown. The first is thrown when something else stands in the report folder's place or no staging folder can be made. The second is thrown when the files cannot be put in place. The project's exception types are being renamed across the board: TFileError becomes FileWriteError, TResourceError becomes ResourceError, and TFormulaError becomes FormulaError. Headers that still say TFileError mislead anyone writing a catch clause. The only fix needed here is to swap the name in both comments. What the comments promise stays the same: the constructor's error names the report folder, and after a failed Commit the folder still holds the old report.

The other headers that mention the old names need the same change: the atomic writer, the resource JPEG functions, THeldReport, CopyCheckReport, the formula picture, the catalog table, the report PDF, the check report and the command runners. A search for TFileError and TResourceError across the tree should come back empty afterward. No behaviour changes, so no new test is needed. Existing tests that catch the exception should already use the new type.